The serial port header does not follow the project's formatting style. The access specifiers in TSerialPortNG sit at column zero instead of being indented two spaces. The trailing comments on the member fields do not line up, with gaps that vary from field to field. Other sources in the project are also being brought into the same layout, with wrapped long lines and one-statement case labels. The header should match that style so formatting checks pass and later diffs show only real changes.

Right now the class declares `public:` and `private:` flush left. Inside the private block, the members with trailing comments are not aligned: `wake_`, `handed_` and `idle_` have their comments pushed out by extra spaces, and `wakeFd_`, `session_`, `gathered_` and `lineErrorsSeen_` use a different column. `running_` and `busy_` share yet another. It looks like the fields were written at different times, each lined up by hand. The rest of the project is getting a consistent layout: switch cases broken onto separate lines, and long expressions wrapped to a narrower width. This header should match that layout.

I plan to apply the formatter's rules rather than pick columns by hand, so that a later formatter run changes nothing. That means the access specifiers move to a two-space indent. Each run of consecutive commented members gets its comments aligned to one column. The three condition variables form one run. `wakeFd_` through `running_` form a second run. Because `stop_` has no comment, it breaks the alignment, so `busy_` aligns on its own. That is why `busy_` ends up with a shorter gap than `running_`. Hand-aligning it to match `running_` would only be undone by the next formatting pass.

No declaration, type, initializer or comment wording changes, so behaviour is identical. The check is that the header compiles unchanged and that the formatter reports no further edits on this file.